The program's message boxes still carry Russian captions ("Внимание", "Информация"), and several Ukrainian messages have spelling or grammar mistakes, such as "не заповнен" in the warning text. The interface should read as correct Ukrainian throughout. Users see these captions on every warning and notice.

Today the message helper sets the caption "Внимание" on warning boxes and "Информация" on info boxes, and the test pins down those Russian words. The "Запуск" caption on the critical box is already Ukrainian and stays as it is. The cause is simply that the caption strings are still in Russian. I fix them where they are defined, probably as constants next to the warning and info helpers, and make the test expect "Увага" and "Інформація". The sample text passed to warning becomes the correct "Розрахунок не заповнено!". It is only an argument in the test, but it should match the real message the program shows.

The same review reaches other strings. "Ошибка" becomes "Помилка" in the translation test. The folder prompt's apostrophe moves to give "Ім'я папки". The wizard's "no administrative unit chosen" message gets fixed spelling. The report-overwrite question gets rephrased. The tests should compare the exact texts, so that any stray Russian or misspelled word shows up as a failure.